The CLI test helper always launches the freshly built hxconfig-cli. Some tests need to run a copy of that binary placed elsewhere, for example to check behaviour that depends on where the executable lives. The helper should be able to start such a copy while keeping its existing environment handling.

Today CliProcess takes arguments and optional environment assignments. It copies the system environment, removes HXCONFIG_PASSWORD, applies the caller's assignments, and then always starts the program at the compile-time HXCONFIG_CLI_PATH. Tests therefore cannot point it at a relocated copy of the CLI. Writing a second helper would duplicate the environment logic, so I would rather add an optional third constructor parameter for the program path. An empty string keeps the built path, which means every existing caller stays unchanged. It goes last and defaults to empty, so callers that only pass arguments, or arguments plus environment, compile as before.

The constructor definition must take the same parameter. The start call then picks the given program when it is non-empty and falls back to HXCONFIG_CLI_PATH otherwise. While in the header, I'll also move the `out` member next to `err` so the two buffers sit together after the accessors. A test should copy the binary, run it through the new parameter, and check that it exits normally. It should also confirm that HXCONFIG_PASSWORD is still stripped from that run.